When editor diagnostics are enabled, compiler messages about lines that the preprocessor rewrote, for example lines with expanded macros, give columns in the rewritten text rather than in the user's source line. Editors then jump to the wrong spot. Those columns should point into the original source line.

Today runCompile turns on editor lines in the diagnostics when program.editorDiagnostics is set, but the scanner gets nothing that says where rewritten text came from. Its columnInSource just returns the offset it is given, so every column it reports belongs to the intermediate line. The preprocessor is being taught to record column stretches for each rewritten line and store them in job.columnMaps. That happens only under editorDiagnostics, where run.columns is set. So the compile step has to pass the same maps to the scanner, and only in that same branch. When the flag is off, columns_ stays null and columnInSource returns the column unchanged.

I set the maps inside the existing editorDiagnostics condition, before scanner.open, rather than on every run. That keeps the ordinary path free of the lookup. Because job outlives the scan, a pointer to it is enough. Several edge cases matter: column 0 must pass through as 0; the scanner's line counter is 1-based, so the lookup takes lineCounter_ - 1; and nested macro expansions are folded into their outermost stretch. A test should check that a warning after an expanded $macro on a line reports the source column when editor diagnostics are on and the intermediate column when they are off.